The name generator's preparation step and the brand-name analysis still accept an optional callback that hands the record's lunar year back to the caller. Nothing should depend on that side channel any longer. The interfaces should lose it, so that preparation only prepares and the analysis only analyses.

Right now PrepareGeneration takes an optional std::function called storeLunarYear, which defaults to empty. Once the record is read, it calls the callback with out.record->lunarYearText. BrandNameView carries a matching storeLunarYear member. Its comment says it keeps the main window's or the analysis window's own copy. The header includes <functional> only for that parameter. The lunar year is already reachable through the returned PreparedGeneration's record, so the callback duplicates data the caller can read directly.

I'm dropping the parameter and the call in PrepareGeneration, together with the BrandNameView field. The header no longer needs <functional>. Any window that passes a lambda still needs a look, because those callers must be updated to read the year from the record if they still want it. The analysis tests stop setting and asserting lunarYear. The generation tests only rename the adoTem variable to strokes. They should still pin down that the birth checks stop the run and keep the state, and that the state is rewritten before the fixed-character stop.